Several audio tests (the game sound test, the song-end test, the audio output test and the end-to-end helpers) each repeat the same work. Each sends SDL's output to a raw file through environment variables, then scans that file for its loudest 16-bit sample. The copies have drifted apart: some round offsets to whole frames and some do not, and they report a missing file differently. The game sound test also manages its own table fixture. I want one shared way to do this, so the tests agree and stay short.

Right now the game sound test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to its output path by hand. It keeps a unique_ptr to a TableFixture and a raw Form1 pointer, and it tears both down itself in cleanupTestCase. peakSinceLastLook opens the file and seeks to readUpTo. It reads everything after that point and scans every two-byte pair, even a trailing partial frame. Then it moves readUpTo on by the data size rounded down to a multiple of four. The song-end test, the audio output test and the end-to-end header each have their own copy of this scan. The audio output test aligns its seek and the end-to-end one does not, and a missing file gives -1 in some and 0 in the end-to-end one.

I'll put the pieces in a shared disk_sound header. writeSoundTo sets the environment, either for this process or for a QProcessEnvironment. kFrameBytes and kBytesPerSecond hold the format. loudestSample and loudestSampleIn do the scans. I won't leave a private copy in each test. For the table, the class will derive from TableOwner and call openTable and closeTable. That way the one-table-per-class lifetime lives in one place, and form probably comes from the base now.

In peakSinceLastLook I'll take the end of the window from QFileInfo's size, rounded down to whole frames. I'll scan only that range, so a half-written frame is left for the next look and is no longer scanned early. Because the end-to-end peakFrom now returns -1 instead of 0 when the file is missing, its callers need a look, though threshold checks like "> kLoud" behave the same. The existing checks still pin the behaviour down: the driver name must stay "disk", the first song must be heard, and the song-end and output tests still check their peaks against thresholds.